A production run that follows a development machine for remote hot load keeps its downloads in the write directory. Nothing clears them, so files fetched in one run are still there in the next, and a run that no longer follows can still read stale downloads instead of the release's own files. Every production run should start with that downloads folder empty. Clearing a whole folder must not follow any link inside it to files elsewhere. It must cope with pipes and with a folder that is missing or absurdly deep. It must not let a path walk outside the write directory.

Today the filesystem layer has platform_remove_below, which removes a single path under a root without following links and returns 0, PLATFORM_FS_ESCAPES or a positive errno, with ENOENT for a missing path. Nothing removes a whole directory tree. The engine start-up code, next to set_write_dir, needs exactly that for the remote hot load downloads folder. Leaning on std::filesystem::remove_all or a shell rm is tempting, but it gives no guarantee about a rel that climbs out of root. I want the same contract as the existing below-root helpers. Links inside the tree are unlinked, never entered. A missing rel counts as success, because a first run has no such folder. Otherwise the result is the error of the first thing that could not be removed.

Recursion needs a bound, so I add PLATFORM_REMOVE_TREE_MAX_DEPTH, set to 64. Directories nested deeper than that below rel stay where they are. Their parents then cannot be emptied either, and the call reports a positive error. Non-directory entries such as FIFOs are unlinked like files, never opened, so a pipe cannot hang the removal. A rel that is itself a symlink to a directory elsewhere gets the link removed, not the target's contents. In the engine, prepare_remote_hotload_downloads runs only in production builds. It logs a warning with strerror, or a note that a link leads out, when removal fails. It then goes on to recreate the folder only if remote_hotload is enabled in the game metadata.

The test builds a tree holding a regular file, a nested file, a symlink to an outside directory, a symlink to an outside file and a FIFO, plus a top-level symlink to a directory. It checks that the tree and the link vanish, that the outside victim file and a sibling keep.txt survive, and that a second call on the gone tree returns 0. A chain one level deeper than the bound must return a positive error and leave the deepest directory in place. Finally "../out" must yield PLATFORM_FS_ESCAPES and touch nothing.